The coder's run state is one flat record whose fields mix both directions under terse names: x and sum for the counts, hist for the decoder's ring, decode as a flag, and the window kept inside the encoder's chunk index as cfg_decwinsize even when decoding. This makes the start-of-run code hard to follow and easy to get wrong. The state should be grouped into what the stream header carries, what both directions share, and what each direction owns, under readable names. Header bytes, chunk boundaries and decoded output must stay exactly the same.

Today decoder_start copies the header's avglen into c.avglen and stores the window in c.ix.cfg_decwinsize, a field of the encoder's index. It switches on c.out_map.fd to choose the file-backed history, and otherwise keeps the existing block when c.hist is set and the window matches, zeroing the length cache. coder_begin asserts c.ix.htbl, writes the header from c.avglen and c.ix.cfg_decwinsize, calls chunker_reset on c.ck, and clears x, sum and stream_pos. Both directions reach into the index for the window, and the per-run chunker object is reset here.

I want the header's values, avglen and window, in one configuration shared by both directions. The encoder's index goes under its own part, and the ring, its position and capacity, the length cache and the output file go under the decoder's part. The counts become chunks_coded and plain_bytes. Instead of a chunker object on the coder, the only derived value the boundary test needs is its threshold. I compute it with chunk_threshold and keep it in the configuration. It has to be set after decoder_start, because when decoding avglen comes from the header. file_history_start now lives in file_history.h, so this file includes it.

Every reader of the old names has to follow: ring.h, prepare_encode and prepare_decode, and the encoder and decoder loops. The run body that chose between the loops probably moves too, and its new home needs a look. Behaviour must not change. The block is still reused when the window matches, the ring is released and rebuilt when it does not, and ring_pos is reset on every stream whose output file is not the history. Tests should round-trip encode and decode, compare header bytes, decode several streams in a row with the same and with a different window, and cover output to a regular file.